In the checker that watches screens being built, the lookup for "the latest open of the screen now on show" is written out twice, in two slightly different loop forms. A later edit could change one copy and not the other. It should exist once, with the checks behaving exactly as they do today.

Right now `built()` and a later check in the same class each search `opens_` from the back for the newest `OpenRecord` whose `generation` equals `g.screen_generation`. The first copy breaks out of the loop. The second puts `!open` in the loop condition. Both return the newest match or null. These two copies encode one idea, "which open put up the screen on show", and having two of them invites drift. That matters because the forward-open checks and the `from_list` exemption for `lista_testo.TopIndex()` depend on picking the same record each time.

I'll move the search into one private const member, `open_on_show()`, that returns a pointer or nullptr, and call it from both places. A helper inside the class fits better than a free function, since it reads `opens_` and `s_` directly. The behaviour to keep is this: an empty `opens_`, or no match for the current generation, gives null, so `built()` still returns early and the list check still reports unless the open came from a list. When several records share a generation, the newest still wins. A test should cover a stale generation, more than one open in the same generation, and a forward open from a list row.